tavolin-cli has no way to inspect component libraries. Users want a `library` command that lists the components of the standard library or of a given .tvl file, dumps the standard library text, and draws a sheet of the components to a PNG, so they can check libraries without opening the editor.

Today `RunRender` builds its own headless Qt environment. If neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform. It then builds a `QGuiApplication` from a fake argv, creates a `CQtFontFaces` and registers it with `SetFontFaceSource`. The new `library sheet` action also has to paint to a PNG, so it needs the same setup. Copying those lines a second time would let the two commands drift apart. Instead I move the setup into a shared `StartGui()` helper. It returns an owning object that `RunRender` keeps in a local, and `library sheet` can probably use it as well. That lets this file drop its `qt_fontfaces.h` include.

The returned object has to own both the application and the font faces, and it has to outlive all painting. `SetFontFaceSource` keeps a raw pointer, so the faces must not be freed early. The offscreen fallback has to run before the application is built. `list` and `dump` should not start Qt at all. Tests should check that `render` still works with no display, and that `library list`, `dump` and `sheet -o` behave correctly, including the usage errors.